The generated application context keeps its own list of the module commands the page may call. That list duplicates the module-command list in `app/envelope`, which the transports actually check. The identifier comment also claims that single-instance names derive from the identifier, and they do not. The context should hold only its real constants, with no second grant that can drift out of step.

Right now `GeneratedContext` carries a `module_commands` vector of five strings, and `generate_context` fills it in. The bridge, though, decides what the page may call through the module-command list in `app/envelope`, which both transports check. So the vector in the context is a second copy that nothing enforces. If someone adds a command in one place and forgets the other, the two drift apart without anyone noticing. Rather than keep them in sync, I am dropping the field and the `<vector>` include. The header comment will point readers to the envelope list instead. The `identifier` comment is also wrong: single-instance names come from a hash of the data folder (`instance_key_for_data_dir`), not from the reverse-domain id. I will correct it so nobody builds on that assumption.

The context test currently counts `module_commands.size()`. It should instead check that each of the five commands, from `plugin:app|version` through `plugin:dialog|open`, is found by `app::find_module_command`. That pins the grant where it is actually enforced. Any other code that reads `context.module_commands` probably needs a look as well.